Several behaviours of the remote interface hurt in practice. If a client turns reading off with SetCtrlLeitura (for example while its configuration dialog is open) and then dies, the service stays unmonitored until someone turns it back on. A result larger than the frame limit should not reach the client; the call should get a clear error instead, and the connection should stay usable. A peer that has not yet authenticated can make the service buffer very long lines. All calls share one client time-out, so slow methods such as a sensor probe fail. A client refused for lacking a key only learns this on its first call, not when it connects.

Today the session's Abrir builds the Ola notification first. When there is no key and the peer is not loopback, it appends the refusal to that same output. So a client from outside reads a greeting, Conectar returns normally, and the refusal only shows up on the next call. The container test for access from outside the namespace encodes this: it connects, then expects GetSaldoSms to throw. I want the refusal to replace the greeting entirely. A client that reads a greeting is then always served, Conectar itself throws with kErroNaoAutenticado, and the connection is left not connected. That test has to move the try around Conectar and also check Conectado() is false.

The reading switch is process-wide state in EstadoProcesso::LeituraAtiva, and nothing ties it to the connection that cleared it. A timer or a client heartbeat would add moving parts. Tying it to connection lifetime is simpler: each connection's methods object remembers whether it switched reading off, and reading comes back when the last such connection ends. A connection that only reads must not count. The log line should name the peer address, for example "Leitura religada: conexão 127.0.0.1 encerrada com a leitura desligada". SetCtrlLeitura without a service probably changes the flag today; it should return 401 and leave the flag alone, like every other method. In the container test, I check the 401 before the service is set. Over a real connection, I drop the client after "0" and wait for the flag and the log.

For oversized results, the session should measure the encoded result before writing it. When it is over the limit, the session answers the same id with an error whose message contains "excede o limite", logs the method name, and keeps the connection open. The test fills the configuration with 600 keys of 30000 characters each, roughly 18 MiB encoded. It then expects the error code from GetLerConfiguracao, a live connection, and a normal GetSaldoSms afterwards. The client's own reading limit has to sit above the service's. Otherwise a service configured to allow a bit more than 16 MiB could never deliver that answer, so a second test raises the service limit to the client's and expects all 600 rows.

Line length before authentication is the other resource issue. LinhaLongaDemais currently always reports "linha maior que 16 MiB". The line limit should depend on whether the session is authenticated: a few KiB before the proof, the full frame limit after it. The log should say which limit was hit. The test sends 8 KiB without a newline and expects a parse error, a close, and the 4 KiB log text. It then authenticates normally and stores a 100000-character value to show that long lines still pass.

Time-outs are per connection (tempoChamadaMs). Raising that value for everyone would slow down failure detection on quick calls. Instead, each method should carry the limit the service allows it, in one catalogue shared by both sides. The client should wait a margin beyond that limit. One test sets the connection default to 300 ms and a probe delay of 1500 ms, and expects a 200 with the connection still up. A unit test pins the known service limits: SetAtualizarHorario 10 min, GetProcurarSensorIp 2 min, SetTesteSms 62 s, GetGridPrincipal 10 s, report and sensor writes 60 s. It checks that each listed method's client time-out exceeds its limit, and that no method is below 10000 ms.

The test file will need the catalogue header. Beyond it, the session, the methods class, the client connection, and the protocol constants all change together.